Message-box calls throughout the plugin pass raw numeric style flags and compare against raw return codes, such as 0x40, 0x30 and 7. Some files instead keep their own private constants for these values. The calls should read as named message-box styles and results, consistently everywhere, so the intent is clear and the values are defined in one place.

In this file, get_prefs calls mbprintf with a bare 0x40 in two places. One is when a stale default spam box is reset. The other is when the version-6 "Junk" conversion happens. Elsewhere the same idea is spelled differently: the settings dialog defines kInfoOk, kWarningOk, kYesNo, kYesNoDefaultNo, kYes and kNo; the CRM114 code defines kWarnFlags; and AccRej and the IMAP warning use bare 0x30, 0x34 and a compare against 7. I want one shared header, mac_shims.h, that provides the familiar MB_* and ID* names. That lets every caller say MB_ICONINFORMATION or IDYES directly, and the scattered local constants can go.

Here 0x40 becomes MB_ICONINFORMATION. That only holds if the header gives it the value 0x40, so I should check the shim's values against the old literals: 0x30 warning, 0x24 yes/no with question, 0x124 adding the second-button default, 0x34 yes/no with warning, 6 and 7 for yes and no. A test should confirm those constants match, so no dialog changes its icon, buttons or default.